Repairing a source with many split pages is slow. The checksum search in DeepMender::ByChecksum reads and folds the whole sector window following each page, and these windows overlap heavily from one page to the next, so most sectors get read and folded again and again. Each sector should be read and folded about once across neighbouring pages, and the results must stay exactly the same.

Today ByChecksum clamps count to the source size, reads count sectors into a fresh buffer with ReadSectorsUpTo, and from those bytes builds the fold-based prefix table that answers the search. The search itself needs only each sector's fold from page::FoldSector. The raw bytes are needed only where a piece is assembled or where the next page's header is checked. Neighbouring pages search nearly the same window, so the reading and folding repeat. I plan to add a small per-mender cache of folds, kept in aligned chunks of 4096 sectors with the last four chunks held and the least-recently-used one evicted. It sits next to cache_ on DeepMender, and Reset clears it. I prefer aligned chunks over caching the last window because windows shift a little each time, and an aligned chunk can be reused no matter where the next window starts.

There are several edge cases. A short final chunk marks the end of the source, so Get returns fewer folds than asked. If any chunk fails to read, Get returns -1, and ByChecksum then reads just the window directly as it does now. The window bytes are loaded lazily. If that later read comes up short, the buffer is zeroed. Tests should check that repairs match the uncached result, including windows that cross chunk boundaries, windows near the end of the source, an unreadable chunk, and results after Reset.